When saving a project fails because its file cannot be written, the program currently records that failure as if a calculation had been run without saving. The next successful save then shows a warning about an unsaved calculation that never happened, and a calculated project can lose its calculated state. A failed save should leave the project's state exactly as it was. The project must still count as unsaved, so that New, Open, a recent file and closing keep asking before the work is lost. This applies to both Save and Save As.

Today both save_data_Click and addsave_data_Click return MarkUnsaved() when core::WriteDataFile fails, and MarkUnsaved sets core::D().State.ChangedSw to 1. Before the write, the save already runs view.GetValue() and view.SetValue(). The engineer's edits are stored into the shared data and shown again, so the screens and the data agree. Comparing the screens no longer reveals the unsaved work. Setting ChangedSw was the way to keep the project counted as changed.

ChangedSw means something else, though: a calculation ran on data that no file holds. ConfirmSaveAfterCalculation reads it on the next save. After a failed save, the engineer who fixes the problem and saves again gets the calculation warning for no reason. The existing test around answering No to that question expects CalcFlg to end at 0, so a calculated project probably loses its calculated status through that path. The failure overloads a flag with a meaning it does not have.

I want the failure to leave ChangedSw and EditFlg exactly as they were. The "still unsaved" signal should come from the place that went stale, which is the screens. So I'm adding MarkScreensEdited to the view interface, and MarkUnsaved(view) calls it. After that, ScreensEdited reports true until the data are shown again through SetValue. app::ProjectChanged(view) should then probably still be true, so New, Open, a recent file and closing keep asking. A successful save already clears both flags, and its SetValue should clear the mark.

One option is to keep setting ChangedSw and teach the save warning to skip it in this case. That keeps the overloaded meaning and needs a second flag to tell the two causes apart. Another option is to simply stop touching any flag. Then nothing marks the project as changed, because the screens already match the data, and the leaving commands would lose work silently. Marking the screens avoids both problems.

Every implementation of the view interface needs the new method. That includes the Qt window and whatever fake view the file-command tests use. I also need to check that each SetValue implementation resets the mark. The comment above MarkUnsaved needs rewriting, and so does the summary comment that promises ChangedSw = 1 after a failed write. One existing test asserts the old behaviour, and another covers a failed Save As. CloseQuestion should now expect view.edited and ProjectChanged, with ChangedSw kept only when it was the source. FailedSaveAsKeepsTheOldName should expect ChangedSw 0 and ProjectChanged true.

The new test forces the failure by moving quay_wall.dov aside and putting a directory in its place. It queues the write-error box and checks that exactly one box appears, with ChangedSw 0, EditFlg 0, CalcFlg unchanged and Changed() true. It runs for a never-calculated project and for one calculated through mnuKeiChou(1) and saved. It then restores the file and tries each follow-up. A further edit plus save must show no box at all, and CalcFlg must stay. Reopening must show both unit weights, and mnuKeiChou(2) must be enabled exactly when the project was calculated. For open_data, new_data, mnuRecentFile(1) and close, the save question must appear once, and Cancel must keep the window open. Each row ends with SetValue so the next row's OpenSample doesn't ask.